The device command can list pending registrations, but it cannot drop them. Today the only way to clear a scheduled launch, whether one program's or all of them, is to wait for it. Users need a `cancel` command, optionally given a program's device path, that removes those registrations and prints each one it removed in the format `pending` uses. Device paths should match regardless of letter case or a leading backslash. The service should also be able to start one program at once and exit when nothing is left to do. Stray words after a command should get a clear usage error.

Right now `parse` accepts exactly one word from `commands`: service, pending, status, stop, install-autostart and remove-autostart. Any other bare word is reported as an unknown command, even after a valid command. So `pending x` says "unknown command 'x'", which is misleading because the command is fine and the argument is the problem. There is no command that removes registrations, and `service` always runs until a signal with nothing to start first.

I'm adding `cancel [PROGRAM]` and `service --run PROGRAM`, so `parse` has to take words after the command. A word that is itself a command still gives "one command at a time". That check has to come before the new branch that collects leftover words into a list, or `service pending` would be read as an argument. Once the loop ends, a separate check decides what the command may take: `cancel` takes one word, everything else takes none. The error names the first extra word and what the command accepts. `--run` is an option that consumes the next argv entry and refuses a missing or empty value. Outside `service` it is a usage error, so `pending --run x` fails clearly instead of silently ignoring the option. Help text and the `commands` list both gain the new entries.

For `cancel`, I read every row with `all()` and pick the ids to drop. I then pass them to `NotificationStore::remove`, which gains an optional out-vector of the ids it actually deleted. I could print every matching row, but the running service may launch and delete a row between my read and my delete. Printing only what `sqlite3_changes` confirms keeps the output honest. If COMMIT fails, the out-vector is cleared so nothing is claimed dropped. Matching uses `same_name_ignoring_case` on UTF-16 from `utf16_from_utf8`, both from unicode.h. Before comparing, I strip leading slashes or backslashes, because stored applications read like `Program Files\Test\record_start` while users type `\Program Files\...`.

Edge cases: when the database file does not exist, I hand off to `list_pending`. An empty or missing root then answers exactly as `pending` does, and probably creates nothing. If opening the store or reading it fails, the store's error (or the open error) goes to stderr and the exit code is 1. With no PROGRAM every row matches. With nothing matching, the remove runs on an empty list and nothing is printed.

Elsewhere, `run_service` takes the program. The service loop needs a counter of children it started, decremented by what `reap_children` returns and never below zero. It also needs a method that launches the program and sets an end-when-idle flag. The loop returns 0 once that flag is set, nothing is pending, no re-read of the store is outstanding, and the counter is zero. That is the "ends once nothing is pending and nothing it started still runs" promise in the help.

Tests should pin down several things. Cancelling another program's path prints nothing and leaves both rows. A differently cased path with a leading backslash drops both rows and prints them earliest first. Bare `cancel` drops the rest, and a repeat prints nothing. The usage table needs the new messages: extra argument to pending and status, a second PROGRAM to cancel, `--run` on the wrong command, and `--run` without a value. The help test should look for `cancel [PROGRAM]` on its own line.